Under GCC 12, the test suite gives a false warning wherever a string literal is concatenated with std::to_string to build numbered file, folder and RAM-file names. This file's browser thread tests do it too. The tests should build those names without the warning, and the names must stay exactly the same.

In BrowserThreads, SetUp builds paths such as "f" + std::to_string(i) + "/kick " + std::to_string(j) + ".wav". The ownership test builds RAM file entries the same way, as "kick ram " plus the round number and "data " plus the round number. GCC 12 raises a spurious diagnostic on the pattern of a literal plus std::to_string. The fix is to move the concatenation out of line. The shared TempFolder header, which this fixture derives from, now has a small template called Numbered. It takes the prefix by value, appends std::to_string(n) and returns the result. I use it here instead of suppressing the warning with pragmas or bumping flags, because the same fix then reads the same in every test file.

The outputs have to be identical. The fixture builds 40 folders of 8 files and their names must not change, so that filtering on "kick" and the scan behaviour stay as they are. Where two numbers appear in one name, I write two Numbered calls joined by +. The second call carries the slash as part of its prefix. The existing tests should confirm the naming, and a GCC 12 build should come out clean.